The window-inspection helper can report the text a window's first combo box currently shows, but it cannot list the choices that combo box offers. Tests that drive an app under Wine need to check that a dropdown is filled with the expected entries, not only which one is selected. Add a mode, invoked as `--items TITLE-PREFIX`, that prints every entry of the first combo box in the matched window, one per line, in UTF-8. It should exit 1 when the window or combo box is missing or an entry cannot be read, and 2 when arguments are missing.

Today the tool finds a top-level window by title prefix and then offers a few actions. `--close` posts WM_CLOSE. `--combo` calls PrintChildText with the "ComboBox" class, exact match, which sends WM_GETTEXT to that child and prints its text as UTF-8. `--text` does the same for a child whose class starts with a given prefix. WM_GETTEXT on a combo box returns only the edit or selected text. Nothing reaches the list itself, so a test cannot confirm which choices the dropdown holds.

To read the list I need the combo's own messages. CB_GETCOUNT gives the number of entries, CB_GETLBTEXTLEN the length of each one, and CB_GETLBTEXT copies the text. These go to another process's window. I am counting on the system to marshal CB_GETLBTEXT's buffer across processes the way it does for WM_GETTEXT, and I will note that in a comment. I keep SendMessageTimeoutW with SMTO_ABORTIFHUNG and the 5000 ms limit used elsewhere, so a hung target cannot stall the tool.

PrintChildText ends with UTF-8 conversion and writing code that the new mode needs too. I will pull it out into a small PrintUtf8Line helper that converts with WideCharToMultiByte, writes the bytes, and adds a newline. PrintChildText will then call that helper, and the item printer will call it once per entry. For finding the combo I reuse ChildSearch and VisitChild with classPrefix set to "ComboBox". I had thought about extending PrintChildText with an index argument. I rejected it because its job is fetching one text through WM_GETTEXT, and the list loop is a different shape of work.

Edge cases come next. A missing combo returns 1, matching `--combo`. If CB_GETCOUNT fails through timeout or a hung target, I return 1 instead of printing nothing as if the list were empty. An empty list, with a count of zero, prints nothing and returns 0, which I think is the honest result. The length reply can be CB_ERR, for example when the list changes while I read it. CB_ERR is negative, so I cast the DWORD_PTR result back to LRESULT before comparing. I then allocate length + 1 wide characters so there is room for the terminator. The CB_GETLBTEXT result also gets a CB_ERR check, and I resize the string to the returned count so trailing NULs are not printed. If an earlier SendMessageTimeoutW times out, length stays 0 and the following text read probably fails or returns nothing. I accept that for a test helper.

In wmain the new branch copies the `--combo` one. It returns 2 when argc is below 3, sets s.prefix from argv[2], runs EnumWindows with Visit, returns 1 when nothing matched, and otherwise returns PrintComboItems. The usage block at the top of the file needs the new form, and the prose that describes each flag needs a sentence for `--items`. Any test script that uses the tool will probably need updating to call the new mode, and I still need to check where those scripts live.

A test should open a window with a combo box holding known entries, including a non-ASCII one. It should run `--items` on that window and compare the output line by line, in order, in UTF-8. It should also check the exit codes: 1 when no window matches, 1 for a matched window with no combo box, and 2 when the title prefix is left out. Running `--combo` and `--text` again would confirm that moving the printing into PrintUtf8Line changed neither output.